The error block for a frame that did not decode takes only a bare int code. A read result of a different kind, such as the client's "no class" result with value 3, gets reported under the codec's error-table text for 3. That text is wrong. The block should show each result's own meaning: the table's text for codec results, and the category's own message for anything else.

Today frameErrorBlock takes an int and hands it to ReportBlock::error, which looks the code up in the codec's error table. The client, meanwhile, carries results as std::error_code. It has its own frame category and make_frame_error, and unknown_frame_error is value 3 of that same category. Once results of different categories reach this block, flattening them to an int loses the category, so a value that happens to match a table row gets the wrong text. I am moving the codec's category into the exception's header as codecErrorCategory and codecError. Then frameErrorBlock can take a const std::error_code&. For the codec category it keeps using error(value), so codec blocks look exactly as before. For any other category it builds a ZunoException from the value and result.message(). Callers now have to wrap their codes in codecError.

The tests should check that kErrCrc renders as before, with the same text as encodeErrorBlock. They should also check that codecError(3) shows the table's text for 3, that a codec code with no row shows an empty message (the block's behaviour, not the category's "frame error" fallback), and that a foreign category with value 3 shows its own message.